Saving a record today only checks whether the adjustment entries give codes at all. When the slope or offset does not fit its code and wraps, the record is still saved, even though the instrument would apply a different value than the calculated line. The table output only warns about this. Saving should instead be refused, and the refusal should say which code wraps, what the instrument would apply, and what the line asks for.

Right now `composeRecord` calls `calc::adjust` and refuses only when `adjustment.ok()` is false. In that case it reports a Calculation refusal carrying `line.fault`. When `slopeWraps` or `offsetWraps` is set, the record goes through unchanged. The adjustment table already prints a warning for this case, but a saved record is a stronger claim: it says the instrument holds those codes. I want a new refusal kind that is raised whenever a code wraps. I'll pull the decision into a small helper that turns an `Adjustment` into a `Refusal`, so `composeRecord` just assigns it and returns if it is not ok. The existing Calculation path stays as it is, checked first. `Refusal` needs three new fields: which code wraps (offset or slope), the applied value, and the line value. That is enough for the message layer to build a sentence. If both codes wrap, I report the slope, since offset is set only when the slope does not wrap. One sentence is enough to block the save.

The wording should match the table warning. So I'll factor a shared `codeWrap` message that adds the °C unit only for the offset. The table writer will use it, and `valueRefusal` will capitalise it and explain that such a record cannot be saved. Tests should pin down four cases. A slope-only wrap refuses with offset false and the slope values. An offset-only wrap carries the offset values. A double wrap reports the slope. An entry set that does not wrap still saves.